The fold-width row cutter keeps its own private Shift-JIS lead-byte check, one of several copies spread across the project. I want it to use the single shared definition, and to sit in the same namespace as the rest of the viewer code, so the lead-byte ranges cannot drift apart between files.

Today this header defines its own inline `isSjisLead`, true for 0x81–0x9F and 0xE0–0xFC, inside namespace `kv`. The row-length and padding helpers, including the inline `paddingToSkip`, rely on it to avoid splitting a double-byte character at the fold width. The loader has a similar private `isLead`, plus its own separator and bounded-copy loops, so the same range is written out in several places. Rather than keep a local copy in sync by hand, I will drop it and include the shared `sjis.h`, where the other callers are being moved too.

I also rename `kv` to `viewer` at both ends of the header, to match the loader. The inline helpers still need a lead-byte test under a name visible here, so I must check that `sjis.h` provides one with the same 0x81–0x9F and 0xE0–0xFC range, not the wider path range that also counts 0xFD–0xFF. Every caller and the out-of-line `expandTabs` definition must move to `viewer` as well. A test should pin that a double-byte character at the fold boundary still shortens the row by one byte.